Starting a presentation is slow when earlier runs were killed and left their temporary folders behind. The player deletes those folders before it goes on loading, and their extracted files can be large. The cleanup should still happen, but it should no longer hold up loading. It also must not be cut off when the player exits, and it must never touch the current run's own folder.

Today Player::MakeRunFolder calls services::RemoveAbandonedRunFolders on the shared temp folder synchronously, logs how many folders it removed, and only then creates this run's own RunFolder and points paths_ at it. Every start therefore pays for deleting whatever killed runs extracted. I want the sweep to overlap with loading. So I create and lock the run's own folder first, then launch the sweep with std::async(std::launch::async, ...). The sweep cannot take the fresh folder because it is locked from the start. I keep the resulting future in RunChanges, which needs <future> included. That way it outlives MakeRunFolder instead of blocking in a temporary future's destructor. A detached thread would be the other obvious route, but it could be killed halfway at exit. The async task is wrapped in its own helper with its own try/catch. An exception derived from std::exception there is only logged and never surfaces through the future. The outer catch still covers failures in creating the run folder.

At shutdown, TerminateApp waits on the future, if valid, before removing the run folder. This keeps the sweep from being ended halfway by the process ending. When the run folder could not be created, the future is never set, hence the valid() check. A test should pin down that abandoned folders are gone once the player has exited, and that the run's own folder survives a concurrent sweep.